A station that asked for a valve or switch with GTO learns about a change to it only when it sends its next request. Until then it shows a stale state. A change made here or applied from another station should reach every station that asked for that object at the next tick. This includes a change back to the value the station asked with.

Today a station's STO list keeps the value from its first request: a later request for V1 with 0 still leaves 1 in m_aStationSTOLists. SendStationSTO answers only when a new GTO request comes in, so a station hears of a changed valve only after it asks again. I plan to let each request and each of the station's own reports update the list to what the station holds now, through TakeStationSTOValues. I also want to track the seen state of every valve and switch per tick in NoteChangedValvesAndSwitches. When a change touches a name on a station's list, m_abSTOAnswerDue is set and the answer goes out on the next UpdateLink. Polling once per tick looks simpler than hooking every state setter. If a later object shares a name with an earlier one in the container, I skip it.

There is one edge case. An object that returns to the station's own value must be reported once more, or the station keeps the value it was told before. m_aStationSTOReported takes care of that. The live test starts the link, asks for V1 and SW1, changes V1, and checks that "1 STO {V1=0}" reaches the peer with no further request. Unit tests pin down the repeats, the report back to the station's own value, and per-tick answers to station 4 but not to station 5.